The repack tests check stderr for expected log lines by inserting the target path raw. The logger quotes and escapes values, so a path containing quotes, backslashes or other escaped characters produces log text that the tests do not match. The tests should build their expectations the way the logger actually formats values, so they pass for any temp path.

Today `RunCase` checks each expected log fragment by replacing "SRC" and "TGT" with the raw source and target paths, then searching `r.err`. The logger runs values through `FormatLogValue`, which can quote and escape them. A raw path therefore only matches when formatting leaves it unchanged, and any path that gets escaped makes the check fail. The failure comes from the temp directory's name, not from the behaviour under test.

I'll use two substitutions. Where the pattern writes "=TGT", the path is a bare key value, so it becomes `FormatLogValue(tgt)` directly. Any other "TGT" sits inside a quoted msg, so I need the escaped form without its outer quotes. A small `InMessage` helper strips the first and last character when the formatted value starts with a quote, and otherwise returns it as is. The "=TGT" replacement has to run first so the general one does not consume it. SRC is no longer substituted here, so I need to check that no case's log pattern still relies on it. The process-zip tests that look for "Failed to remove file:" need the same approach, formatting the whole message with `FormatLogValue`. Failure output should print the substituted expectation, not the raw pattern.